When a fleet overrides file is checked before a run, its problems come out in separate rounds. Refused values in the file are reported first. Rows that name a port with no radio on it only show up after the file itself is fixed, because a failed parse throws away every row. Two rows that name the same port under different spellings, such as com2 and COM2, are not reported at all, and the later row silently wins. I want one check that reports every problem, from the file and from matching rows to ports, together and in file order, and that uses nothing from the file unless it is clean.

Right now ParseFleetOverrides builds an OverridesParse row by row, collecting problems, and at the end it clears `overrides.rows` whenever `ok()` is false. That rule is right for a caller that only wants a usable result. But it means nobody can take the rows that were fine and match them against the radios in the same pass. MatchOverrides then runs separately over whatever survived. For a key that exactly one radio has, it finds the index and assigns `perRadio[index] = row.overrides`. A second row landing on the same radio just overwrites the first. Once keys are normalised, "com2" and "COM2" both become COM2, so a typo in case turns into a silent override.

I will split the current body into a file-local helper, ParseKeepingGoodRows, that returns the parse with its good rows intact. ParseFleetOverrides becomes a thin wrapper that keeps its old behaviour and still clears the rows when there are problems, so its existing callers and tests see no difference. On top of the helper goes a new entry point, PlanFleetOverrides. It takes the CSV text, the port names, and a `portKey` function that turns a row key into a port name the same way the ports were named. The function is passed in rather than hard-coded, because how ports are normalised belongs to the caller.

For port-keyed files the plan rewrites each row's key through `portKey` and runs MatchOverrides on those rows. It then appends the match problems to the parse problems. For serial-keyed files nothing can be matched yet, so the rows are kept as `serialRows` for later. The problems are then stable-sorted by line. Parse problems and match problems come from two passes, and the user should read them in file order. A stable sort keeps several problems on one line in the order they were found. If anything is wrong, `perRadio` is reset to one empty RadioOverrides per port and `serialRows` is cleared. That keeps the promise that nothing from a faulty file is used, while `perRadio` keeps the size callers expect.

Inside MatchOverrides I will keep a map from radio index to the line of the first row that claimed it. A second claim is reported as "'KEY' is also on line N", and the first row's values stay. This catches duplicates after normalisation, which a check on raw keys cannot do. Rows that match no radio or two radios are still turned away before this point, so they never enter the map. Because the change sits in MatchOverrides itself, any other caller of it will also start reporting duplicates. That is probably wanted, but those callers still need a look.

The test should use an upper-casing `portKey` with ports COM1 and COM2 and a file holding every kind of fault. Line 2 has an out-of-range squelch, line 3 names COM7, and lines 4 and 5 are com2 and COM2. All three messages must come out in line order, with both `perRadio` entries empty. A clean port file should put its values on the right radio. A serial file with a bad row should report it and leave `serialRows` empty, and a clean serial file should keep its row.